Exporting results (to CSV, to a workbook sheet, or into a report) currently reads whatever the tab's on-screen grid holds. A tab's entry therefore has to be selected and shown before it can be exported. Whether a workbook cell is stored as a number depends on re-parsing its displayed text in the user's locale. Exports should instead come from the results themselves. Numbers should land in workbooks as numbers with the value the grid shows, text and headings as text. The CSV output should keep the same shape as today, including the empty rows below the entries.

Today `GridRows` walks every row of a `QTableWidget` from column 1 on, using `GridCellText`, which turns a check-box cell with no text into "Y" or "N". `WriteGridSheet` copies the grid into the sheet within the workbook's row and column limits. It skips empty cells, and below row 0 it tries `TryTextToFloat` on each cell's text to decide between `SetNumber` and `SetText`. The export is only as good as the widget: it needs the entry loaded into the grid, and a number's fate depends on how its displayed text parses in the current locale. The other files already describe results as a `TResultTable` with `Headers` and `Rows` of `TResultRow`, whose `Cells` are `TResultCell`, and the reports move to `FlattenTable`. These exports should take that table too, so I can drop the `QTableWidget`, `NumberText.h` and `TReportForm.h` includes here.

For CSV I build `CsvRows(Table, GridRows)`. The first record is the headers without the swatch column, and each row's cells from index 1 use `Shown()`. The old output had one record per grid row, empties included, so I pass the grid's row count and pad with empty records of `Columns() - 1` fields, clamped at zero. `GridRows` counts the heading row, as the old loop over `rowCount()` did. I could have kept reading the widget and only fixed the number test, but that would keep the need to show each entry first, which the calling code is moving away from.

`WriteTableSheet` puts the non-empty headers in sheet row 0, truncated to `MaxTextLength`. Entry rows go in from row 1, so the row limit becomes `MaxRows() - 1`. A cell that `IsNumber()` is written with `SetNumber` and `ShownValue()`, so the stored value matches what is displayed with no locale parsing. Other cells go out as text if they are non-empty. The loop indexes `Cells[c]` up to `Columns()`, so every row must carry that many cells. I still need to confirm that in the results-table code. `FlattenTable` reads cells with `at()`, and that has the same dependency.

The header needs the new declarations and a forward-declared `TResultTable`, and the callers in the main window must build tables for the active tab. Tests should pin down several things. The CSV row count should equal `GridRows`, with padded records of the right width. The first record should be the headings minus the first column. In the workbook, headers belong in row 0 and numbers should be stored as their shown value, not text. Rows should be cut off at `MaxRows() - 1`, and empty text cells should be left unwritten. Check-box cells should probably still come out as "Y"/"N" through `Shown()`, which I need to check.